Name lookup in the name index is on a hot path: hover and completion resolve names on every mouse dwell and keystroke. The names involved are short, so the final equality check after a hash match should be as cheap as possible, with exactly the same results as today.

Today `NameIndex::Find` first rejects names that `MayHold` rules out. It then walks the slots, skips any whose stored hash differs, and only then compares `entry.name == name`. That comparison goes through the standard string equality, which probably ends in a `memcmp` call. For names of a handful of bytes, that call costs more than the work it does. I want to replace it with a small file-local helper in an anonymous namespace. It rejects on a length mismatch first, then compares byte by byte and returns at the first difference. This keeps `Find` unchanged apart from that one check, and avoids a hand-written bypass of the hash probe, which already filters most mismatches.

The helper must behave exactly like equality. Empty names compare equal. Names that differ only in length, or only in the last byte, compare unequal. A test should pin this down through `Find`: found and not-found names, a shared prefix with a different length, and a hash collision if one can be forced. Whether the speedup holds still needs a benchmark of my own.